The spatial grid renderer and the markdown renderer each run their own copy of the same page layout steps. Both return early on an empty page, pick the column count from the word shapes, merge adjacent words across fonts, and lay the merged words out on the character grid. Only the word type differs. The duplicated code can drift apart, and the two outputs could then place the same page differently. Both renderers should share one layout path and keep today's behaviour.

Today this file's render_page returns no lines when placed is empty. Otherwise it computes cols with grid_layout::column_count from a local shapes_of template. It then merges the copied records with words::merge_cross_font_adjacent_placed and calls grid_layout::lay_out on the merged shapes. The markdown render_page does the same thing with PlacedWord and its own non-template shapes_of. The sequence is identical and generic over the record type, so I'll move it into grid_layout as lay_out_words<Style>. It returns a LaidOutWords holding the merged words and the CharGrid. shapes_of moves into grid_layout's implementation file. The function is explicitly instantiated for layout_words::Plain and Styled, so the template body stays out of the header.

I'm not leaving each caller to keep its own empty check. Instead, lay_out_words returns a default LaidOutWords for an empty input: no words and, I assume, a CharGrid with zero rows even when there are rulings. The header comment should say so. The existing loops then run over zero rows and yield no lines, which probably matches the old early return, but I should confirm that CharGrid defaults to rows = 0. After this, this file no longer needs words.hpp, and the markdown side drops its words include. Merging now goes through layout_words::merge_cross_font_adjacent_placed. Tests should cover three things: an empty page with rule segments still renders zero lines; merged words land at the same rows and columns as before for both Plain and Styled; and links and styling survive the merge.